Pressing "Zurücksetzen" in the statistics view asks for confirmation in a way that holds up the program until the user answers. A running series must go on measuring while the question is open, and the statistics should still reset only when the user answers yes.

Today StatisticsView::OnResetClicked builds a Gtk::MessageDialog on the stack and calls run(), which spins a nested loop until the user answers. Everything the series does while the question is open then runs inside that nested loop, with OnResetClicked still on the stack. The other changes move in the same direction. Error boxes are now shown without waiting, except the one shown as the program ends. Saving asks through a callback. The test helpers ShownMessage and AnyDialogShown look for visible dialogs instead of expecting a call to block. So I show the question and let its response signal decide. The dialog has to outlive the handler, so the view owns it in reset_question_.

In the handler I only hide the dialog. I do not destroy it from inside its own signal; it stays until the next click replaces it or the view goes away. The dialog stays modal and transient, so a second click on the button while it is open is unlikely. If one does happen, make_unique simply replaces the old question. The lambda captures this, which holds as long as the view owns the dialog. A test should click reset, find the question with ShownMessage, and check that measuring goes on. A yes response must reset the statistics and a no response must keep them, and the box must be hidden afterwards.